Our questions and message boxes can open behind a window of ours that stays on top, such as the compile log. The user then cannot see or reach the modal box, and the program looks frozen. A box should always open in front of every window we show, including stay-on-top ones, and fall back to the screen centre when none is shown.

Today MessageBoxPrompter::Ask parents the QMessageBox to m_parent, or to QApplication::activeWindow() when no parent is set. It drops that parent if it is hidden. A stay-on-top window like the compile log is not picked unless it is the active window, so the box sits under it. The other dialogs (the execute error box, the set-dir form, the new-class dialog) are switching to a shared helper. I want the prompter to use the same rule through DialogOwner, so that all of them agree. The header comment gives its order: a shown stay-on-top window of ours first, then the active window of ours, then the one given. When the owner stays on top, the box needs WindowStaysOnTopHint itself, or it can still fall behind. Here the box is a local that is destroyed after exec, so setting the flag directly is enough and nothing needs restoring. The dialogs that persist instead use InFrontScope.

DialogOwner probably returns null when nothing of ours is shown, giving a centred box as before. That null case needs a look, since StaysOnTop must handle it. A test should show a stay-on-top window next to a main one, then check that the box is owned by the on-top window and carries the hint.